Cancelling a transcription does not take effect promptly. `WhisperDecoder::transcribe` takes a `std::stop_token`, but a stop request made while a window is being decoded does not interrupt the token-by-token loop. The decoder keeps calling the model until the window ends, which can take a long time on slow hardware. A caller that asks to stop should get `TranscriptionCancelled` soon after, instead of waiting for the whole pass to finish.

The decoding tests also repeat the same decoder, audio and call setup in every case. That makes further cases, such as cancellation, tedious to add.

`transcribe` receives a `stop_token`, but `decodeWindow` does all the per-token work and cannot see it. In that loop each step samples a token, appends it to `sampled`, breaks on `endOfText` or when `room` is used up, and otherwise feeds the token back through `model_.decode`. Nothing in that loop looks at the stop token. So a stop request has no chance to act inside a window, and windows are where nearly all of the time goes.

Threading the token through every helper signature would work, but the decoder already holds per-run state as members: the `rng_` and the `logits_` buffer. Keeping a `stop_` member, assigned at the top of `transcribe`, fits that pattern and leaves the signature of `decodeWindow` and the fallback logic unchanged. The check goes after the break conditions and before the next `model_.decode`. That way a window that has already reached end-of-text is not thrown away for nothing, and the expensive call is the one that gets skipped. Throwing `TranscriptionCancelled` from there unwinds through any temperature fallback retries, so a cancelled run does not start a fresh attempt.

One edge case is the default-constructed token. `stop_requested()` on it is simply false, so callers that never pass one behave as before. The member also outlives the call. That is harmless because it is reassigned at the start of each `transcribe`.

In the test file, every decoding test builds a `WhisperDecoder`, makes silent audio of some length and calls `transcribe` with the sample pointer and count. I want one fixture helper that takes the scripted model, the duration in seconds and the options, and returns the `TranscriptionResult`. Adding a cancellation case, or any future case, should then be a single line. The helper calls `transcribe` without a stop token, which probably relies on a default argument; I should confirm that before relying on it.

The one awkward test is SegmentsAndWindowSeeking. It measures each recorded window start against `samples.data()`, and that buffer now lives inside the helper. I will express the seeks relative to `windowStarts[0]` instead: the second window 30 s on, because a single trailing timestamp consumes the whole window, and the third 33 s on, because the window ended on a timestamp pair at 3.00 s. The exact assertion that the first window begins at offset 0 goes away. The relative offsets still pin the seeking behaviour, and `windowCounts[0]` being 480000 still shows the first window covers the full 30 s. The stored pointers now refer to a buffer that has been freed. Taking differences between them is plain arithmetic and never reads through them. Still, if the model recorded offsets rather than pointers, this concern would disappear, and that is worth a look.

The other tests need only the call-site swap. FallbackOnRepetition and FallbackOnAnUnlikelyFirstToken expect 2 attempts and temperature 0.2. FallbackOnLowAverageLogProbabilityUpToFiveTimes expects 6 attempts ending at 1.0. The NoSpeech cases expect 2 windows. All of these must keep passing unchanged, which shows the stop check does not disturb fallback or window skipping. A cancellation test should request stop from inside the scripted model after a few decode steps. It should then assert that `TranscriptionCancelled` is thrown and that no further decode calls or windows follow.